The print views' grids lose any column layout the user sets up when the application closes, and the views have no installation folder to export into and no way to open a file they export. The main window should restore the three grids' layouts from Tollbook.ini in the installation folder at startup and write them back on close. It should also give the views the installation folder and a way to open their exported files.

Today the MainWindow header forward-declares ChartsPage, PeriodJobsPage and the others, and holds the datasets, the menu, the close query and the countdown. The window's destructor is defaulted, so nothing keeps the grid columns. I want the window to own the installation folder, since both the grid layouts and the exports of the user and by-date views depend on it. Keeping it on the window lets one setter hand it to the pages and restore each JobsGrid from gridLayoutPath(). The controller already knows the installation, so it calls that setter and also supplies a file opener. Holding the opener as a std::function, not a direct call to a platform routine, keeps the window free of that dependency and lets tests pass in a stub.

Edge cases come next. An empty folder means there is no layout path, so nothing is restored or saved, and the destructor returns early in that case. A folder given without a trailing slash gets one added. saveGridLayouts throws PlainError when the ini cannot be written. The destructor cannot show anything at that point, so it catches the error and only logs a warning. A test should pin down that layouts survive a save and restore through the ini, and that an empty folder writes nothing.